A store report needs to tell what the certificate database file actually holds: missing, not set up, ours, unmarked, or foreign. Today the open path only says whether a store is not set up, and all other failures look alike. Inspection must stay read-only.

Right now OpenDatabase classifies the file internally. Through notSetUp it only tells the caller whether the content was kNotSetUp. When the file holds something foreign, the foreign lambda sets kEFileCorrupt and returns null. A caller then cannot tell a foreign file from any other failure, because all it gets is that same error code. A report needs the classification itself. So I'm adding an optional out-parameter, a pointer to std::optional<Content>, that defaults to nullptr so existing callers don't change. I'd rather do this than add a separate inspection routine that reopens the file and calls Classify, because that would duplicate the opening and path checks.

The foreign lambda has to capture found and set it to kForeign before returning null. On success the pointer gets the classified content alongside notSetUp. Every other failure leaves it untouched. That way a null connection plus an empty optional means the file was unusable, not foreign. The new Inspect relies on exactly this. Tests should cover a foreign file, a not-set-up file, an unreadable path, and a valid store, all opened in kRead mode without creating anything.